Processor feature checks are scattered across the filter. The grid kernel and the unsharp mask each probe the CPU themselves. The interleave step picks its AVX2 build at module load and cannot be overridden at all. The test and benchmark switch that forces scalar code therefore only reaches some stages: the strip interleave always runs whatever the loader picked.

I want a single decision about what the processor offers, used by every accelerated stage, so that one setting can hold the whole filter to its baseline code. That would let tests and benchmarks compare the two builds end to end.

Right now the image filter builds its step-3 interleave and deinterleave with `target_clones("avx2", "default")`, through the `VALLO_STEP3` macro, as four separate overloads for `uint8_t` and `uint16_t`. That dispatch happens once, when the module loads, and nothing in our code can steer it. The unsharp mask has its own `HasAvx2` probe, checking avx2 and bmi2, which it caches in a function-local static and ANDs with `CCSimdEnabled()`. The grid kernel has `DetectWide` plus a global `g_simdEnabled` flag that `CCSetSimdEnabled` flips for tests. That gives three detectors and one override path, and the interleave isn't covered by it. A test that turns SIMD off still runs the AVX2 interleave on a capable machine, so it never exercises the baseline build of that stage.

The fix is to route every stage through one shared processor-level query, `CpuLevel()`, which I'm putting in a common base header, with ordered levels such as `kCpuAvx2` and `kCpuAvx512`. Any override then lives in that one place. In the interleave code I'm replacing the clones with explicit builds. There's a plain template `Interleave3`/`Deinterleave3`, and a sibling marked `__attribute__((target("avx2")))`. `Interleave` and `Deinterleave` pick between them when `step == 3` and otherwise fall through to the generic `InterleaveAny`/`DeinterleaveAny`, exactly as before. Turning the overload pairs into templates also removes the duplicated bodies. I could have kept `target_clones` and added a runtime flag beside it, but that would leave two mechanisms choosing the same thing. Explicit target attributes with our own branch are simpler and don't depend on the loader's resolver.

For the unsharp mask, `RowAvx2` is built for "avx2,bmi2", so whatever `CpuLevel()` reports as `kCpuAvx2` must also guarantee bmi2. I still need to check that the shared detector requires both features for that level, or the unsharp row could fault on an odd part that has AVX2 without BMI2. Likewise `kCpuAvx512` has to cover everything `CC_WIDE` targets: avx512f, bw, vl, dq, vbmi and fma. Because the levels are ordered, `>=` comparisons work. The grid kernel's condition in `CCSimdUsable` becomes `CpuLevel() < kCpuAvx512`, and `CCSimdSupported`, `CCSetSimdEnabled` and `CCSimdEnabled` go away along with their declarations. Any tests or benchmarks that call them will have to move to the new override, so I need to find and update those callers.

Dispatch now runs per call instead of being resolved once, so `CpuLevel()` must be cheap: a cached value, not a cpuid query on every row. I also need the non-x86 path to return the baseline level, the way the old probes returned false. While I'm touching the include block, `fill_text.h` goes into sorted order with the others.

Tests should pin down that, with the level forced to baseline, step-3 interleave and deinterleave round-trip to the same bytes as the AVX2 build for both 8- and 16-bit samples. They should also cover widths that aren't a multiple of any vector length, and check that steps other than 3 are unaffected. The same forced-baseline comparison should cover the unsharp row and the grid kernel, confirming that one setting now reaches all three stages.